After a lost connection, code that redoes a transaction has to work out for itself whether the database already holds a recordset's write. The order save does this by querying the order back and comparing its values, which repeats logic the recordset already has. The check also gives only yes or no, so it cannot tell when another user changed the same row in the meantime, and a retry can then write over that user's work. The recordset itself should report what the database holds of a kept write. Where another user got there first, Update and Delete should refuse and show the row as it is stored.

Today `PendingRow` is a plain struct. Callers read its `columns` and `values`, and it also exposes all the internal state `PutBackPending` needs. `holdsWritten` is public so that callers can compare stored values against written ones. The order save uses both in `orderStored`: it selects the listed columns from POs by client and number and checks each one. The lost-connection handler's check returns `optional<bool>`. A yes/no answer cannot separate "my write is there" from "someone else's row stands there." It also cannot separate "not written" from "written over by another user." Every caller writes its own version of this check.

I want the check inside the recordset, which already knows the row's identity, the base columns and the key. `PendingRow` becomes opaque: a shared, const internal state that only `Recordset` reads, plus `addsRow()` for callers that need to know whether it is a new row. `holdsWritten` moves into the anonymous namespace. `OutcomeAfterLoss(kept)` looks the row up by its key and compares it with the values written and the values held before. It answers with a `WriteOutcome` instead of a bool. I am not just widening the caller-side query. That query keys on business columns, so another user's order with the same number and the same values looks identical to the user's. The handler type changes to `optional<WriteOutcome>`, and the existing tests' handlers follow.

The edge cases need care. A new row whose key was never read cannot be found, so `OutcomeAfterLoss` returns none. A changed row may be found under a new key if the write changed its key columns, so the check has to try both. A row that is gone is its own case. Where another user's work stands, Update and Delete raise `AnotherUsersWork` and refresh the row to what is stored, and a new row stays pending. To support that, and to let callers re-read a row, I add `Resync()`. It drops what is pending, reads the current row again, and raises 3197 if the row is gone. The order save then loses `orderStored` and uses a helper that writes the projects first and the order last. A refusal before the order's own write then leaves the kept rows as they are stored.

The server test should pin three things. The order and its figures are stored exactly once after a cut at each point. Another user's order with the same number is not taken for the user's. When another user changed the user's order meanwhile, nothing is written over it.